Today the program converts lines through a separate byte-level converter, while the tests and the fuzzer still exercise the old free conversion function. The wanted outcome is a single line converter used everywhere, including the note-checking test, so that what is tested is exactly what a run executes.

The note-checking test calls the free ConvertLine on 20000 random lines built from pieces. It compares CheckNotes on the converted output with the notes the converter itself recorded. Once ConvertLine becomes a method on TLineConverter, with per-instance tables and a step table built from the code page, the free call no longer compiles. The old behaviour lives on as ConvertLineReference, but that only serves as the oracle in the converter's own tests. This test is about what the program's converter writes, so it should call the real converter.

I create one TLineConverter before the loop and reuse it across iterations. That matches how ConvertSlot keeps one converter for a whole file and how the fuzzer keeps a static one between inputs. Reuse also means any state carried from one line to the next would surface as a mismatch. The assertions stay the same: the notes on the output must equal the converter's notes, and the count of noted lines is kept as before.